When the daemon is stopped by a signal, records it has already read from the log server but not yet forwarded are lost, because ending the sessions drops them. A stop should read nothing further, forward (or give up and count) what was read, then end.

Today Stop tells the destination to stop retrying, writes the statistics line and ends both sessions straight away. Whatever the library has read from the log server but not yet handed to LeaRecordHandler is dropped with the sessions. So Stop should first suspend reading on both sessions and deliver what was read before ending them. But a stop signal can arrive inside a record's send, since the send's retries let signals in. Delivering the rest of the read from there would re-enter the library's dispatch, which is still running beneath the record handler.

So I mark the send in LeaRecordHandler with a scoped guard that sets and clears sendingRecord_, so every exit, including exceptions, clears it. Stop suspends reads at once in either case. When a send is under way, it schedules the rest (FinishStop) on the loop with a zero delay. Otherwise it calls that rest directly. The existing stop test should expect suspend, deliver, then end for both sessions. A new test should fire Stop during the send's pause and check that only suspend and schedule happen until the timer fires.